When the interface language changes, the translated captions on the Options and Reports tabs can be wider than their groups, so they get clipped or overlap. The day-count box beside the "every N day" option also stops lining up with its wording. Captions should fit their groups in every language, and the box should sit right after the first word.

At present WindowTexts::ApplyTexts only sets texts from the table for languages English through Ukrainian and returns early for any other value. It never looks at how wide the new strings are, so a longer translation runs past its group's edge. I want ApplyTexts to finish by fitting the texts to the groups' present widths. I'll do that with a GroupFit member, built in the constructor from the same Ui::TMainForm. Building it there means it captures the designed layout before the window is first resized, which matches the class comment. A FitTexts wrapper exposes the fit so a resize can refit without reapplying the strings. The early return for an out-of-range language skips the fit, which is fine because the captions don't change then.

The day-count edit is separate. Every caller of ApplyTexts (FormActivate, SetLanguage, PopupMenu1Popup) then calls TaskEditor::PlaceDayCountBox. That function moves N_day to the radio text's left edge plus the width of everything up to and including the first blank. If the text has no blank, it leaves the box where it is. A test should check that each language's captions stay inside their groups, and that N_day's x follows the first word of everynday's text.